The export and import of script project files in the script wizard form open Qt's stock file dialogs directly. Each call site builds its own filter string in Qt's ";;" format and patches a missing ".spf" onto the saved name by hand. Other windows (the VB debug form, the chart set, the defect-list browse field, the generic save dialog) do the same thing in slightly different ways. I want the project export and import to go through the shared file-dialog path the other tools use. Defaults, filters and extension handling should then behave the same everywhere and be kept in one place.

Today the export action checks that a project is selected, then calls QFileDialog::getSaveFileName with kProjectFilter written in Qt's "desc;;desc" form. If the returned name contains no dot, it appends ".spf" before calling ExportToFile. The import action calls getOpenFileName with the same filter and hands the result to ImportFromFile. That dot check is crude: a name like "myproj" in a dotted folder gets no extension. The same ad hoc logic is repeated in other forms that are moving to the shared file-dialog helper in ssFileDialogs.h, which takes a TFileDialogRequest and is run through ExecuteFileDialog.

That helper expects filters in the pipe-separated "description|pattern|…" form and takes a DefaultExt. So I rewrite kProjectFilter in that form and add a small ProjectFileRequest() that fills Filter and DefaultExt "spf". Export and import then share the same setup. Export sets Save and runs the dialog. On success it passes request.FileName to ExportToFile inside RunCommand, and import passes it to ImportFromFile. I drop the manual dot check and rely on DefaultExt. I expect the helper to append the extension, but I still need to confirm it does so for save mode and not only when a filter is chosen. The lambdas capture request by reference inside RunCommand, which is fine because it runs synchronously within the handler. The QFileDialog include goes away.

A test should check three things. A save with a bare name yields a path ending in ".spf". Cancelling either dialog calls neither ExportToFile nor ImportFromFile. Export still does nothing when no project is selected.